If tervik is ended by SIGTERM, SIGINT or SIGHUP while it writes a PPM, the folder can be left with an empty or half-written output file. This happens when the signal lands just after the output file comes into being. Whenever such a signal arrives, the folder should afterwards hold only the input plus either what was there before or the complete new output. SIGXFSZ should also be ignored for the whole time the output is open, not just part of it.

Today imageWritePpm opens the output first, through outputOpen. Only inside writeCreated, after writeRegular has already set SIGXFSZ to be ignored, does signalsRemoveOnExit register the created file for removal. So there is a window between the exclusive create and that registration. A signal landing in it kills the process and leaves a zero-length file the user never had. The SIGXFSZ handling has the same gap: it covers writeRegular but not outputClose, nor the write to a non-regular file.

I'll move the registration to where the file is born. In outputOpen, terminating signals are held across the exclusive create and the fstat/locate step, and removal is registered there before they are released. I'll do the same for the plain O_CREAT open when the name leads nowhere. I won't hold them around an open that may block on a FIFO waiting for a reader, because that would keep those signals from ending the process while it waits. Registering the file earlier in writeCreated would only shrink the window, not close it. So in this file writeCreated stops registering, and imageWritePpm ignores SIGXFSZ from before outputOpen until after outputClose. It has to restore the old action on the failed-open path too, before reporting.

A test should run tervik on a large image, as a non-root user. It should send each signal (TERM, INT, HUP, XFSZ) at a sweep of delays measured from the first touch of the output. It should cover both a new name and replacing the user's own file, with and without O_TMPFILE. Each time, it should check the folder holds nothing unexpected, hidden temporaries included.